Importing large spreadsheets is slower than it should be. Every cell pays for several small costs that add up over a sheet with many rows. Element names are compared through the general string comparison. Column letters go through full Unicode upper-casing. Each value is copied into the row. A shared-string cell first has its index read out as text and then converted to a number. I want the per-cell work cut down so big workbooks open noticeably faster. The results must stay exactly as they are now, including which files are rejected as damaged and the column each cell lands in.

The parser's loops in `parse`, `readRow` and `readCell` check the element name after every start or end element token. They compare `reader.name()` against `u"row"`, `u"c"`, `u"v"` and `u"is"`, and a single cell goes through that check about four times. The names are only a letter or three long, so a length check followed by a character-wise `std::equal` on the view should be cheaper than the general equality path, which probably does more setup than these short comparisons need. I'll put that in a small `named` helper templated on the reader. It has to work with both reader types, the fast scanner and the `QtXmlCursor` fallback.

`columnOf` calls `QChar::toUpper()` on each character it reads of the `r` attribute, up to three, and it does so for every cell. Almost all references are plain ASCII, so I can fold a–z to A–Z by hand. I can't drop the Unicode path completely, though. Some letters outside ASCII upper-case into A–Z: the dotless ı becomes I, and today that is accepted as a column letter. To keep that result, anything at or above 0x80 still goes through `toUpper()`, and only ASCII takes the hand-written branch. Other ASCII bytes are passed through unchanged and fall out at the A–Z check as before. The loop still stops after three characters.

In `readRow` the value used to be copied into `row.cells[column]` after a resize whenever the size was at most `column`. I'll make `value` non-const and move it. The common case is cells arriving in order, where `row.cells.size() == column`, and there it can simply be appended. If the row is shorter than that, it is resized and the value assigned. If the row is longer, because a column is repeated or goes backwards, the value is assigned over the old one, as before. The column limit check stays ahead of all of this.

The bigger change is in shared-string cells. Today `readElementText()` builds a QString only so that `toInt(&ok)` can parse it. When the type is `Shared`, I'll read the `<v>` element with the reader's `readElementInt` and keep the index and its ok flag. The damage check then uses `indexed` in place of the string conversion, and the range check against `m_shared.size()` stays as it is. Other cell types keep reading text, and inline `<is>` handling doesn't change. For this to work, both reader types need `readElementInt`, and its results have to match `toInt()` on the text exactly. That covers leading zeros, surrounding blanks, a minus sign, trailing garbage, an empty or self-closing `<v/>`, values too large for an int, and text broken up by a comment or a character reference. Where the scanner can't be sure, it has to refuse and leave the part to QXmlStreamReader.

So the tests need to cover that `readElementInt` matches between `XmlScanner` and `QtXmlCursor` for each of those spellings. They also need to check that the reader is left just past the element, so the next `readNext` lands on the following sibling, and that crossed tags are refused. The scanner is being tightened for speed in the same round, so end tags with trailing blanks, end tags longer or shorter than the start tag, and the attribute limit also deserve cases.

On the parser side, I'd want a sheet whose column letters include a non-ASCII letter that upper-cases into range, a row that repeats a column, and shared indices at and just past the table's size. All of these should produce the same sheet or the same damaged-file message as before.